The benchmark measures lookups and floor queries against one uniform probe set only, so every key is hit about equally often. Real workloads are skewed: a few keys take most of the probes, and a tree that keeps hot paths in cache can behave quite differently than these numbers suggest. I want skewed (Zipf-like) lookup and floor rows next to the uniform ones, with the hot keys spread over the tree rather than bunched together, plus a warm insert row. Runs with a given seed should keep their existing uniform probes, so earlier results stay comparable.

Today the workload has one lookups vector (every key, reshuffled) and one floors vector (probes, mostly absent). The Phase enum lists six table rows: insert, lookup, floor (miss), scan, range, remove. Subject::lookup_all() and floor_all() take no arguments and read those single vectors. Nothing exercises a skewed access pattern, so the benchmark says nothing about how the structures use cache under realistic load.

I don't want a second pair of virtuals or extra fields such as zipf_lookups. Instead I make lookups and floors arrays indexed by a small probe-set enum, Uniform and Zipf, and pass that enum to lookup_all and floor_all. Each subject then keeps one loop body and indexes w_->lookups[set]. The table grows to nine rows: insert, insert (warm), lookup, lookup (zipf), floor (miss), floor (zipf), scan, range, remove. The enum order is the print order. run_config probably has to run them in a different order, for example the warm insert after something has already touched memory, so I note that in the comment. I also reword the prepare() comment: probes are converted first and fresh records are laid out last.

The Zipf lookups are n present keys drawn with probability proportional to 1/rank. Ranks map to a shuffled copy of the keys, so hot keys are not adjacent. The Zipf floors must be absent probes whose floor is exactly the drawn key, so each one sits just above its key. Setting the low bit only works if present keys have it clear and nothing else lies in between, and that encoding in make_key still needs a check. For Key16 the high part is kept and only the low half is adjusted. Both Zipf sets are drawn after everything else so the uniform sets, ranges and removals come out the same as before for a given seed.

Every subject has to move to the new signatures: the sorted-set, boost, BSD, libavl and tsearch adapters, and the tarn ones. Subjects without a floor call must also refuse FloorZipf in supports(), not just Floor. Tests should check three things: for each probe set, all subjects agree on the checksum; every Zipf floor probe is absent and its floor is its drawn key; and the uniform lookups and floors for a fixed seed are unchanged.